The LZ compressor on a buffered source is slow. Every input byte goes through a per-byte call, and every output byte is stored one at a time into the output buffer. The hash probe also needs two table loads to decide each comparison. Compression should run much faster and produce exactly the same output, with the same error and end-of-input behaviour.

Right now CBufferedSourceFilter::Write walks the block and calls the non-virtual CBufferFilter::PutByte for each byte. On the input side, Compress pulls each byte through GetByteOrEnd. I want both paths to move whole runs. For output, I'll give CBufferFilter a private StoreBlock, with this class as a friend. It memcpys as much as fits in m_allocated minus m_fill. When there is no room it falls back to PutByteSlow for one byte, so flushing and growth stay exactly as they are for single bytes. For input, a protected TakeBufferedInput returns everything between m_inPos and m_inCount, calling Refill first if that range is empty. It then advances m_inPos to the end, so it matches that many GetByte calls. It returns an empty span at the end of input or after a read error.

The compressor's loop then iterates over each span. It only needs to check HasError between spans, because the recorded error can change only when a refill happens. The compressor's hash table also moves to packed byte<<16|prefix keys, with a kEmptySlot sentinel, which needs a second allocation alongside the hash table in AllocTables.

Tests should compare compressed output before and after across several inputs: empty input, a single byte, inputs larger than the read buffer, and inputs that force the output buffer to flush in the middle of a block. They should also check that a read error still stops the compressor.